The simulated receiver reports failure from starting, loading a configuration file and saving one as a bare true/false plus an optional error string passed by pointer. Callers that pass no pointer lose the reason. "Already running" looks the same as a real failure to open the pseudo-terminal or start the thread. The receiver should return one result that carries both the outcome and its text, matching the rest of the project. A refused second start should be told apart from a failed one, and the state-file error should still be empty after a write that works.

Today `Receiver::Start`, `LoadConfigFile` and `SaveConfigFile` return bool and fill an optional `std::string* error`. Each of Start's three failure exits repeats "if (error) *error = …" and then returns false. Start has three kinds of exit. The `fail` lambda covers the pseudo-terminal steps and adds `strerror(errno)`. The `std::system_error` catch covers thread creation. The early exit when `running_` is set or `thread_` is still joinable covers a second start. All three come out as the same false, so a caller cannot tell that a second start is a refusal rather than a broken system. `ConfigChanged` keeps a local string, calls `SaveStoredConfig` with its address, and copies it into `stateError_` only on failure.

I want each of these to return the status value that carries an outcome and text. The already-running case becomes Refused, the system failures become Failed, and success becomes Done. Keeping the out-parameter and adding an enum beside it would leave two channels that can disagree. `LoadStoredConfig` and `SaveStoredConfig` change to return the same type. That lets `LoadConfigFile` pass the load result straight through when it is not Ok, and lets `SaveConfigFile` simply return the save result.

Ordering matters in `fail`. The message reads `errno`, and `CloseFds` runs close calls that can overwrite it. So the Failed value has to be built first, and only then are the fds closed. The catch branch still clears `running_` and `portPath_` before closing and returning. In `ConfigChanged`, an empty path still counts as success and the write is skipped. `stateError_` is still only touched when a path is set, and it now takes the result's text. That keeps `StateError()` empty after a good write only if Done carries empty text, which I should confirm in the status type. The lock around the counter and the notify stay as they are.

Other code has to change with this. The header declarations and their comments change, and the default pointer arguments go away. The simulator's main reads `.text` after Load and Save. Its `RunCommand` should follow the same style: bad input is Refused, and a receiver that is not running is Failed. The tests also change. They should pin down four things. A second `Start()` returns Refused. A restart after `Stop()` works. Loading from a missing directory is not Ok and its text names the path. A state path in a missing directory shows up in `StateError()`.